When one member of a team saves over a teammate's file that is open to everyone (mode 0666, group the team), the saved file comes back as 0644. The saver becomes the owner, but the rest of the team loses write access to a file it could write before. The team's rights should be kept. Only "others" should be cut back to what a new file gets under mask 022, so the expected result is 0664. Separately, the helpers these tests use to read and write files and to replace as another user should be usable by other test files too.

Today the owners-and-groups test expects "another user's 0666 file" to end up 0644 when kSaver saves it. The case starts with a file owned by kOtherUser, group kTeam, mode 0666, and kSaver, a member of kTeam, replaces it. The owner cannot be kept, so it becomes kSaver, while the group kTeam can be kept. Yet the expected 0644 takes away the group's write bit as well, as if the group counted like "others". That is wrong for a shared folder: the group's members had rw and, with the group unchanged, nothing calls for narrowing them. Only "others" should be capped by what a new file gets under mask 022.

So I am changing the case to "another user's 0666 file of the team" with an expected 0664. The code that works out the new mode lives in the replacement code, not in this test. It probably masks the whole mode when the owner changes, and it still needs a look so that only the "others" bits are capped when the group is kept. The neighbouring cases have to stay as they are. A 0460 team file still becomes 0640, because the old owner, now in the group, keeps only the read the owner had. A 0604 file of a foreign group still becomes 0600. The group's rights keep the old value only when the group survives; they never widen beyond it.

The second need is sharing. The same helpers are wanted by other tests that replace files in a child process: one without /proc, one with a filter on its calls, and ones that check the warning box shown when a save lands without the old file's access list. These helpers are Text, Write, Lstat, the hand-built access list blob, the raw getxattr reader and ReplaceAs. I am moving them into two shared headers: replaced_files.h for file text, status and child runs, and access_lists.h for the list blobs and reading them back.

In the new header the child runner, InChild, is general. It takes a prepare step, an optional ChildUser, and a body that answers as IFileReplaceWith does. It also passes back the transcript's "message ..." lines next to the reason, and it leaves with _exit so the sanitizers' leak check, which needs /proc, does not run. The old ReplaceAs in this file becomes redundant, and this file has to pick up whatever form of it the shared header gives.

SharedWithOneUser hard-coded kOtherUser. Its shared form, SharedWithUser, takes the user as a parameter, so this test passes kOtherUser. The reader becomes AccessListAt. With the helpers gone from this file, <fstream> is no longer needed here, since the header brings it in.

The test should pin down that the 0666 team file, saved by a team member, comes out 0664 with owner kSaver and group kTeam. The access-list test should keep doing what it does now. It checks that a 0660 file with a user entry keeps that list byte for byte after replacement. It also checks that a private file in a folder whose default list shares new files does not pick up that list and stays 0660. Those assertions now go through SharedWithUser and AccessListAt. The test still skips where the file system keeps no access lists.